The X11 window draws every new picture the moment Present is called, even when several arrive within one screen refresh. Most of that drawing is never seen, and it costs work and can tear. The window should draw at most one picture per display refresh: a picture that arrives early waits for the next refresh, and a newer picture replaces it. Expose repaints and unchanged frames should still behave as before.

Right now Present skips a picture that is the same as shown_ and otherwise calls canvas_->Show straight away, then records the pointer. The expose handler repaints from shown_. Nothing knows when the screen refreshes, so a fast animation draws many times per refresh. I'll hand the pacing to a RefreshPacer object. It holds the shown picture and any pending one, and it returns an optional Drawing with the picture to draw and the one it covers. An X11RefreshSignal gives the pacer its refresh interval (refresh_after) and reports refresh events. I'm not putting timing logic inside Present because pending pictures also have to be flushed from the event loop. The Present path, the refresh-event path and WaitUntil will all call one Draw helper. WaitUntil also has to cap its ppoll timeout at pacer_->DueAt(), or a waiting picture would sleep until the caller's deadline. The shown_ member goes away, and expose repaints read pacer_->shown().

The edge cases are these. A newer picture replaces a pending one before it is drawn. Offering the picture that is already shown draws nothing. A refresh with nothing pending draws nothing. The refresh signal's Prefetch has to go out with the other startup queries to keep one round trip. Tests should pin down the pacer's behaviour with a fake clock: at most one drawing per interval, the latest picture wins, the due time is correct, and "over" names the previously drawn picture.